The test that deletes a folder while another thread keeps swapping a link in under its name has a weak guarantee. It runs a fixed number of tries and then keeps going for a while if few swaps have happened. Afterwards it only checks that at least one swap took place. On a slow or busy machine it can pass without the swapping ever overlapping the deletions much. The test should make sure the names were swapped hundreds of times both before and during its tries. If that does not happen, it should fail and say why, rather than pass quietly.

Right now the loop runs at least 300 times. It goes on while `swapper.swaps()` is below 300 and `i` is below 15000. After the swapper stops, it asserts only `EXPECT_GT(swapper.swaps(), 0)`. Two things are wrong with that. The swap count is cumulative, so swaps that happened before the tries began count toward the 300. And the final check is satisfied by a single swap. If the iteration cap is reached, the test still passes while claiming coverage it never had. Other swap tests use the same hand-rolled loop shape, so I want one shared helper: the swapper's `tryMeanwhile(300, ...)`, returning a `Meanwhile`. It waits for swaps before the tries, counts swaps during them, and reports whether the bar was `met`, with `said()` explaining the shortfall.

The loop body becomes a lambda taking the try index, which this test ignores. `deleted` is still accumulated by reference. After `swapper.stop()`, I assert `EXPECT_TRUE(run.met) << run.said()` and drop the old swap-count check. The at-rest checks stay as they are: the item is gone, the link survives, and the inodes are unchanged. The test should pin down that the race was really exercised, not just that it started.